The detail panel's group box handles its "editing" look with its own private palette code. That code keeps the children's standard text colours so only the caption turns red, switches the caption between red and black, and sets the field backgrounds. Other editor panels probably need the same look, and each copy risks drifting apart. The palette handling should live in one shared place that this panel and its siblings call. The visible result must stay exactly as it is now: a red or black caption, children keeping standard text colours, and white or window-coloured field backgrounds.

Right now ZavodDetails carries three palette helpers of its own. In the anonymous namespace there are setEveryGroup and setBackground. setEveryGroup writes one colour into the Active, Inactive and Disabled groups for a single role. setBackground applies that to QPalette::Base on a field. The third is the private member keepChildTextColours, declared in the header with a comment. It walks the direct children and copies the QApplication palette's WindowText and Text into all three groups. applyAppearance then edits the box's own palette so that WindowText and Text become red while editing and black otherwise. It also gives the ChoiceLists, the QLineEdits and the MemoEdit a white or Window-coloured Base.

None of this is specific to this panel. It is the general technique for making a QGroupBox caption coloured without the colour spreading to its children through palette propagation. Any sibling editor box with the same "* title" convention needs the same three operations. I want a single EditorLook unit exposing keepChildTextColours(QWidget*), setCaptionColour(QWidget*, QColor) and setFieldBackground(QWidget*, QColor). The bodies should move across unchanged. I'd rather have free functions than a base class. A base class would force ZavodDetails and any other panel into one inheritance chain just for styling. Free functions taking the widget work for any QGroupBox or even a plain QWidget.

The ordering matters and must stay as it is. keepChildTextColours has to run after all children exist, which is why it sits at the end of the constructor before applyAppearance(false). It uses FindDirectChildrenOnly. Children created later, such as a ZavodStrip placed through placeStrip, are not covered by it. placeStrip copies m_stripArea's palette instead, and that behaviour stays. setCaptionColour must set both WindowText and Text in all three groups, exactly as the inline code does now. Otherwise a disabled or inactive window would show the old caption colour. The background colour in non-editing mode is still read from palette().color(QPalette::Window) after the caption colour is set. That is fine because only the text roles change.

In this file the QApplication include goes away, since the standard palette lookup moves into the shared unit, and EditorLook.h is included instead. In the header the keepChildTextColours declaration and its comment go, and makeLabel stays. Other panels that copied this pattern probably should switch to the shared functions too, but that still needs a look.

For tests, I'd build the ZavodDetails box and toggle applyAppearance. The box's WindowText should be red in all three groups while editing and black otherwise. A direct child label's WindowText should match QApplication::palette() in both states. The fields' Base should be white when editing and the box's Window colour when not. The title should gain and lose the "* " prefix. The save button's visibility and enabled state should track the editing flag.